Batch validation checks the files of a unit one at a time on a single thread, so a large folder or project takes as long as the sum of all its checks. When the run is given more than one worker, engines that can safely run side by side should check a unit's files in parallel. The outcome must not depend on which worker finishes first. The log, per-file times, failed-file counts, observer notifications, periodic log copies and reported XML catalog problems should all read exactly as a single-threaded run would produce them. With cached grammars, the results should also match a single-threaded run.

Today `LValidateBatchRun::OnFile` does everything inline on the walk's thread. It tells the observer the file has started, builds an `LValidationItem` from the settings (timeout, cached grammars, error limit), calls `Validate` on the unit's one engine, or makes an empty result when running as a test, stamps the time, and counts the file. `WalkSource` creates one callback per source and returns its counts. Nothing here can overlap, so the only way to speed up a unit is to move the check itself off the walk's thread.

I'll split the check from the commit. A static `Check` holds the current validation logic and takes an engine, so each worker can call it with an engine of its own. The commit part (counting, timing, output, log copies every `kFilesBetweenCopies` files) stays on the walk's thread. Files are committed strictly in walk order. When the worker queue is full, I commit the oldest file before offering a new one. After each offer I drain whatever has finished at the front. A new `Finish` drains the rest once the walk ends. The alternative the code invites is committing results as they arrive, but that would make log order, file numbering and the points where log copies are saved depend on timing. `OnFileStarted` therefore moves to commit time in the parallel path, and `results->time` is still taken at commit, so times rise in walk order.

Engines must support this. Whether a kind may run one engine per thread comes from a per-kind query next to `CreateEngine`. Parallel workers are used only when the run's worker count is above 1 and the kind allows it. Otherwise `workers` stays null and `OnFile` behaves exactly as before.

Cached grammars are the hard case. A worker's cache is built from whatever files that worker happened to see, so its verdict on a file may differ from what the single engine, having seen every earlier file in walk order, would give. In that mode I keep the first engine on the walk's thread. I give it to a replay object that checks on the worker and, when the worker's result cannot be trusted, settles the file again on the walk's thread before commit. Without cached grammars, or when running as a test (where nothing is validated), the first engine simply becomes worker one. Because the unique_ptr may be moved away, I capture `first_engine` as a raw pointer beforehand. The replay is declared before the workers so the workers are destroyed first.

The shared XML catalog also has to change. Parsers on several threads will resolve through it at once, so reads and resolves need a mutex. Its problems would otherwise appear in thread-timing order. So each check records its place in the walk through a thread-local user set in `Check`, and problems are sorted by the first use of each catalog file. That use is ordered by walk position and then by use count within the check. Walk positions come from one counter that runs across all units. After the last unit I set the walk thread's user to a position past every file, so catalog reads by the log task sort last.

Tests should compare a parallel run with a one-worker run over the same folder and check that they match. That covers log contents and order, per-file times in non-decreasing order, the failed count, observer start notifications in walk order, and log copies after the same files. Further checks: catalog problems appear in first-needed order even when a later file's worker reaches a broken catalog first. A cached-grammar run gives the same verdicts as a sequential one. A kind that does not allow parallel checks still runs sequentially. Walks shorter than the queue and empty walks finish cleanly through `Finish`.